The tool's file commands (get, put, ls, and the interactive shell's cd and completion) each ask the Cli object directly for folder listings and lookups, and write commands have to remember to drop stale cached listings by hand. The caching, skipped-name reporting and invalidation logic lives in Cli, so any copy step that forgets to invalidate sees an outdated folder. Move all these commands onto one shared layer for remote file access, one that keeps listings fresh on its own. Per-invocation behaviour and the "skipped" warnings must stay the same.

Right now Cli::Listing caches a FolderListing per normalised folder key, reports each skipped entry through Error, and Cli::Stat walks the parent's listing to find a name, treating the root path as a folder. The put side calls Phone().Put or MakeFolder and then Cli::Forget(RemoteParent(...)) to drop the parent's listing. The getter uses Listing when it recurses into a folder and Stat to classify each source. The shell calls ForgetAll before every command. That spreads cache bookkeeping across every caller.

I'm replacing this with a PhoneFiles object that Cli::Files() builds lazily around Phone(). It gets FilesOptions with listing_ms set to 0, because an invocation is one command, and an on_skipped callback that keeps the same "skipped ... the name ..." message. Put and MakeFolder go through Files(), so the layer drops its own cached listings and the manual Forget calls and RemoteParent/RemoteChild helpers go away. The shell calls NextCommand instead of ForgetAll. I could have kept the cache on Cli and only added invalidation inside Cli::Put, but then the shell's completion and the subcommands would still each manage freshness in their own way.

In the getter, directory recursion becomes Files().List(remote).entries and source lookup becomes Files().Find(source). Reads still go through Phone().Get, since a download doesn't change any listing. The root case that Stat used to handle now needs to be handled by Find, which I should check. Tests should pin down three things: put followed by ls in the same shell run shows the new file, a skipped entry still prints the same warning once per folder, and get of "/" still recurses.